Two tests for the tracer's string and host helpers are harder to read than they need to be. The test that writes a string to a file checks a plain write in a separate block before it runs the failing-disk cases, with its own buffer and its own checks, so the same pattern appears twice. The KAVLOR root test catches the expected host error with a hand-written try/catch, while other tests use the project's shared way of capturing a raised error. I want both tests shorter and consistent with the rest of the suite, and each case should stay as strict as it is now.

The WriteUStringToFile test currently opens a temporary file and writes "before\0after" (12 bytes, with an embedded NUL) through whatever file calls the tracer already has. It reads the bytes back into a 32-byte buffer and compares them. Then it checks /dev/full and a null file. After that it loops over FailingCalls with short writes and with refused writes, reusing the same `back` buffer through `assign`. The loop repeats the plain write almost line for line. The loop adds only the fail mode and the result it expects. Also, the temporary file in the loop is never checked for null, unlike the one before it.

I plan to move the plain write into the loop as a FailingCalls kNothing case that expects success, placed ahead of the short-write and refused-write entries. This means the plain write now goes through FailingCalls with no failure set, not through the tracer's default calls. That should still test that every byte, the NUL included, reaches the file, as long as kNothing passes writes straight through. I will check that in FailingCalls. Each pass gets its own `back`, the text moves up next to the loop, and `ASSERT_NE(file, nullptr)` goes after `tmpfile`. The /dev/full and nullptr checks stay before the loop as they are. The comment over the loop should now mention the NUL case. The later parts of the loop and the cannot-open case remain as they are.

In the KAVLOR root test, the last step clears the host's answer and expects `ptGetKAVLORRoot` to raise a HostError with key "UnexpectedValue" and arguments {"KAVLOR Root"}. The try/catch uses `FAIL()` if nothing is thrown. I will use `pt_test::raised` from support/raised.h, which other test files already include, and take the HostError it returns. The lambda needs no captures because `ptGetKAVLORRoot` takes no arguments. `raised` probably reports a failure on its own when nothing is thrown, which keeps the strictness that `FAIL()` gave. I should confirm that, and also confirm how it handles a different exception type, before I rely on it. The old "a number is no root" message can become a comment. The file needs the include.

After this, the tests should still show three things. The NUL and every byte after it get written, both in one call and across short writes. A refused write returns false and leaves the file empty. The root lookup fails with exactly that key and that single argument when the host's answer is not text.